When the serial link drops, for example because a USB adapter is unplugged, the program goes off line and shows an error. After that it says nothing, so the user has to guess when the port is usable again. Going back on line must stay the user's choice, but the program should tell them once the port has returned.

On going on line, users with a USB adapter whose latency timer is above 1 ms get slow exchanges and are never told why. They should see one hint per port. Long status texts are also cut off in the status panel and should be readable in full.

Today `OnLinkLost` takes a reason string. If the on-line LED is lit it calls `GoOffline`, and it shows an error box unless `lossReported_` was already set. That is the last thing the form does about the port. `GoOnline` aborts any exchange that is not Idle or ReplyDone, then shows the link state. It never looks at the adapter itself. `SetStatusText` only sets the panel's text, so a long message is simply clipped.

For the return of the port, I want a small watcher object that the form owns, constructed alongside `engine_` and named like the other children. `OnLinkLost` starts it with the configured port from `ComPort->Settings().Port` and with `ComPort->OpenedDevice()`. Passing the device as well probably lets the watcher recognise the same adapter, even if the name shows up differently. Its `Back` signal goes to a slot that only writes a status notice, and only if the LED is still off. I am not reopening the port automatically. Going on line stays the user's decision, and a silent reconnect could start polling the user didn't ask for. `GoOnline` has to stop the watcher, so a notice can't land while the form is already on line. I am also renaming the slot parameter to `message`, since it is shown to the user as it stands.

For latency, `GoOnline` asks for the port's latency timer in milliseconds through a helper that returns an optional value. The optional is empty where no value can be read, such as on a port that is not a USB adapter. The hint is skipped when there is no value or the value is 1 or below. It is also skipped when the port is already in a `latencyHinted_` set, so each port is hinted once per session rather than on every reconnect. The message text comes from a shared helper, just like the port-back notice, which keeps the wording testable outside the form. Both notices can be long, so `SetStatusText` also sets the same text as the panel's tooltip.

The error texts change elsewhere, and the form tests need to pin them down. The open failure now has a second line, "Port: ", followed by the port name or "none chosen". The loss message must start with "The connection on port <path> was lost; the program is off line." followed by a newline. It would also be worth testing that a port-back notice appears only while off line, and that the latency hint appears once per port.